The court files only partly guard against values that are too wide for their fields. The extra-budget revenue writer and its reversal check that the entry and reversal numbers fit in 7 digits. Other fields, such as the amount or the taxpayer's CPF/CNPJ, are quietly cut or padded to size, so the court can receive a wrong number with no warning. Any value that does not fit its field should be rejected and logged, never shortened. The log should name the field and tell the user what to correct in the Contas module.

Today the extra-budget revenue writers use a local helper, `numeroCabe`, which wraps `VerificaDigitosCabem` with a width of 7. It runs on `NUMRECEITA` for the entry writer, and on both `NUMRECEITA` and `NUMESTORNO` for the reversal writer. Each call carries its own hand-written message. Only the entry and reversal numbers are covered. The shared lancamento fields build everything else, and they currently cut their values (`NumeroCortado`, `ZerosEsquerdaCorta`). That is how an oversized CPF, bank code or amount reaches the file shortened. The budget revenue writer formats `VAREC` into a 16-wide amount field with no check at all.

The root cause is that each writer restates the field widths in its checks, apart from the fields themselves, and only where someone thought to add one. The widths already live in each `CampoRegistro`, so the check belongs where the field is written. There the framework can compare the produced text with the declared width and reject the line on any excess. I would rather do that than add more `VerificaDigitosCabem` calls per column: that approach repeats every width, is easy to forget for the next field, and would still have to be written again in the expense writers, which have the same pattern.

So in this file I drop `numeroCabe`, its three uses, and the `CamposDigitos` include it needed. Each extra-budget writer instead tells the framework two things. The first, `d.chave`, says which entry a rejection is logged under: the `NUMRECEITA` text for the entry writer, and the existing `estorno` key for the reversal writer. The second, `d.solucaoExcesso`, gives the advice the user sees. One shared text, asking the user to correct the extra revenue entry in the Contas module, serves both writers. I also name the budget revenue amount field `VALOR` with `.chamado`, so a rejection can say which field overflowed instead of only the column. I still need to look at how the budget revenue writer keys its rejections, since I am not setting `chave` there.

The shared lancamento and reversal fields need matching work. They must stop cutting values, use `NumeroTamanhoFixo` and unpadded zero-filling, and carry field names such as "NÚMERO DO LANÇAMENTO" and "CPF/CNPJ". `ValorComSinal` loses its `cortado` flag. The extra-budget expense writers drop their own 7-digit checks in the same way and get their own keys and advice. I also have to confirm that the reversal field set still covers the reversal number, because that check used to be explicit.

On edge cases, an oversized value must not shift the fixed-width columns after it. The record keeps its length with that field blank, and the line is logged as rejected. The per-number messages such as "NUMERO DA RECEITA EXTRA COM MAIS DE 7 DIGITOS" disappear. The log text now comes from the field name and the writer's advice, so anything matching on the old text will need updating. A value that exactly fills its width must still pass. The limit is strictly greater than the width, and I must not turn it into an off-by-one.

For tests, the conservation checks should show that a key longer than its field is written blank rather than cut. They should also show that a record with an amount too long for its field carries that field blank, and that the field sum plus those blank amounts still equals the source total. Every source row must still produce exactly one record. Rejections should be logged under the entry or reversal id given by the new key, with the writer's advice text.